The surface–surface marcher misses or mishandles several hard intersections, and nothing in the tests covers them. A plane that cuts a sphere just below its pole gives a tiny circle that wraps across the u seam where the u speed is very low. Two tori can touch along a whole circle with parallel normals. Two seams can cut one loop into a short piece. Each should come back once, closed or with matching ends, on both surfaces, and with no stretch traced twice. This must hold at every unit of length and at every placement. The cylinder and placement helpers are also wanted in the fillet tests.

The marcher's step comes from the chord-height rule. With tolA at a hundredth of the size, that rule gives a branch which curves more tightly than the chord height a step longer than the whole loop. A plane at z = 1 − d cuts the hemisphere in a circle of radius sqrt(2d − d²). For d down to 1e-4 that radius is far below tolA, so the prediction jumps past the loop. Near the pole the u speed collapses, which makes things worse. I plan to cap the predicted step at a fixed turning of the tangent, about half a radian, divided by the curvature. Branches of ordinary curvature never reach that cap, so their steps stay as they are.

A second problem comes with those short steps. The circling check in CheckIfPointsRepeat compares two distances against 1000·tolB. Once steps are shorter than that threshold, a march that is still moving round a small loop looks like it is circling. I will also bound the threshold by half of the first distance. I rejected loosening tolA for small loops, because the tolerance is tied to the pair's size and the same case has to behave identically at every scale.

The tests have to pin these cases down directly. Every case runs at scale 1, and at 1e-6 and 1e6 with a shift of 1e4 times the size, so that no check relies on absolute tolerances.

For the pole, the test sweeps d over 1e-2, 1e-3 and 1e-4. It requires exactly one branch, with every sample on both the sphere and the plane within 1e-6 of the size. The ends must meet. Every point of the exact circle, sampled 720 times, must lie within 1e-5 of the size of a branch. The traced length must be within 1e-3 of 2πρ, which catches a stretch that is traced out and back.

For tangent tori, I need an exact rational torus that is closed both ways. One torus sits 0.6 above the other, and the upper one is turned by 0 or 0.7 so that the two seams meet the contact circle at one place or at two. Here the count of branches may be more than one. What has to hold is that the lengths add up to 2π and that the ends meet.

The seam case needs two seams that fall close together on one loop, 1.2 degrees apart. The existing four-arc Cylinder can place them that way on its own, but its knots sit at quarter turns. So the z cylinder gets built from three 120-degree arcs with weights of 1/2, which puts its knots at thirds. The x cylinder has radius 1.02 and keeps four arcs. The exact length of the two loops comes from summing 4000 chords. The test passes an extra argument of 600 to Intersect, which is probably a finer starting sample. It then checks coverage through Cover and CylinderLoops, plus the total length and the matching ends.

Place and Cylinder currently live in this file, and the fillet tests now need the same crossing cylinders. I will move both helpers into the shapes header, keep them exact and closed in u, and pull them in here with using-declarations so the existing tests compile unchanged. I will update the header's opening comment to match. The Torus and three-arc builders stay local, since only these tests use them.